Today the game object is bound to the whole application context. It holds a reference to it, hides the cursor itself, and builds its own live input when it is given none. A test therefore has to stand up the entire shell just to run a game. The game also cannot tell the shell when it has ended, so the decision about what follows "Game Over" sits in the wrong place. I want the game to depend only on the handful of services it actually uses, with input always supplied by whoever creates it. I also want it to report its final result so the shell can move on.

At present TGame keeps an AppContext& and reaches through it for Rng, Sound, GameOptions, Surfaces and Ui. Its constructor falls back to a LiveGameInput built from ctx.platform when no input is passed, and it calls ctx_.platform.display.ShowCursor(false). Map and Bonus go through Context() to get surfaces and sound. So the game layer includes a shell header, and the test world needs a full AppContext even though it only wants a game on a headless platform.

I'm going to give TGame a GameServices value holding sound, fonts, ui, surfaces, back buffer, rng and options, copied into services_. The constructor will require an input, and Context() becomes Services(). I'm taking a narrow bundle rather than an interface over AppContext because the game really uses only those few references, and a plain struct of references is cheap to build in tests. Cursor hiding and the live-input default move out to the shell's BeginGame. For the end of a game, the game stores an optional GameOutcome and hands it out once through TakeOutcome, using exchange. The shell polls it after each StepAndDraw, and FinishGame then restores the cursor, chooses name entry or the main menu from the score, and restarts the music when the music option is on. Polling fits better than a callback into the shell, because a callback would bring the dependency back.

Every Context() call site has to move to Services(), AppContext has to move under shell, and GameWorld has to build its own services and a NewGame helper. A test should check that TakeOutcome returns the result exactly once after Game Over and nothing before it. The StepGameOver code that sets outcome_ still needs a look.